The per-book summary and the manifest summary both print throughput as "M events/s" with one decimal. Small or quick jobs therefore show "0.0 M events/s", and a manifest that takes no measurable time shows a made-up 0.0. Rates below a million should appear as plain grouped counts, and a missing time should appear as "-". Both summaries should use the same wording.

Right now describe_book_result builds its rate text inline with snprintf, using r.events_per_second() / 1e6 at one decimal. run_manifest does the same division on its own and falls back to 0.0 when seconds is not positive. For a book with only a few thousand events that comes out as "0.0 M events/s", which tells the reader nothing. The two call sites already format the rate the same way. The fix is one shared helper next to group_digits, rate_text(events, seconds). It returns "-" unless seconds > 0, so a NaN time gives "-" too. Below 1e6 events/s it returns the grouped integer count, and above that it returns "%.1f M events/s".

In describe_book_result I keep the "%.3f s" part and put the rate text in parentheses after it. Since the helper does its own division, events_per_second() is probably no longer used here, and I still need to check whether anything else calls it. Tests should cover a zero or negative time, a rate just under a million and exactly one million, a large rate, and the full summary string for a typical book.